When the command-line tool reads from standard input ("-"), it reads all of it with no size limit and no check that it is text. The same input given as a file path would be refused. Standard input should be held to the same limits and checks as a file, and its errors should be reported the same way.

Today readInputText in the CLI treats "-" as a special case. It freads standard input into a QByteArray with no size cap and passes the bytes to decodeText. The back command has a separate copy of the same path using QFile::readAll. A path, by contrast, goes through readTextFile. That function refuses anything over kMaxTextFileBytes or anything that does not look like text, and it reports why. So the two kinds of input are checked differently.

Writing a second stdin reader with its own checks would duplicate that logic. Instead I'll declare in the header a variant that takes a QFile the caller has already opened. It will go through the same readChecked and use a name in the messages, such as "標準入力". A forward declaration of QFile is enough in the header. readInputText will then open stdin as a QFile and route both cases through the same result handling. runBackCommand can call readInputText, with an empty input meaning "-". A test should check that binary or oversized data on stdin is refused with the same reasons a file gets.